The start-up test passes too early: it treats the program as started once any window exists for its process, though the cache read may still be running. The check should wait until the program has finished starting. A failing shm comparison should also explain itself.

Right now the test polls `xdotool search --pid` until either the program exits or some window belongs to that pid. A window can be created well before the start is over, and the cache read is probably still running at that point. The shm check that follows would then look at mail.db-shm while a read may still be in progress, which makes it a weak assertion. The window gets mapped only once the start, cache read included, has ended, so I add `--onlyvisible`. That makes the wait end at the point the test actually cares about. The 30-second timeout and the `program.running()` check stay as they are.

The shm assertion is `EXPECT_EQ(shm(), shm_before)`. When it fails, it prints the raw values, which say little. I switch it to `EXPECT_TRUE(shm() == shm_before)` and give it a message that depends on `shm_before`. If a -shm file existed before, the message is "mail.db-shm changed". If not, it is "mail.db-shm made". That covers both the leftover case and the fresh case the comment describes.